Importing an .xlsx still loads every shared string of the workbook into memory before any row is read, even though the sheet's rows are streamed. A workbook whose shared strings inflate to gigabytes, most of them unused by the chosen sheet, can exhaust memory. A block of many small cells that each name one long string can do the same. Memory should stay bounded: keep only the strings the sheet uses when the table is large, and refuse sheets whose text is too big with a clear message. Rows should be reported by their number in the sheet.

Today `leerTextosCompartidos` decodes every `<si>` into a `std::vector<QString>`. The only limit is a count, `MaxTextosCompartidos`. After that, `fila` inflates 64 KiB blocks, finds the last `</row>`, and hands every complete row in that prefix to `escanear` in one call. So memory holds the whole shared string table as UTF-16. It also holds every row a block yields, fully expanded. A sheet with a few hundred cells per block, each pointing to a multi-megabyte shared string, multiplies that text in `m_listas` before a single row is consumed. The zip bomb checks bound the inflation ratio, but they don't bound what the decoded strings cost.

For the table, I'll use the inflated size of `xl/sharedStrings.xml`, from `revisarParte`, as the trigger. Above 8 MiB (`MinMarcarCompartidos`), I first scan the sheet once in a marking mode that records which indices `t="s"` cells name and keeps no rows. Then I reset the scan state and read the table keeping only those strings. I considered a lazy lookup into the zip instead, but random access into a deflated stream means re-inflating. A second pass over the sheet is cheaper and simpler, since the sheet is streamed anyway. Small tables skip the pre-scan and are kept whole. The strings themselves go into one `QByteArray` of UTF-8 with an offset vector, so unused entries cost one `qsizetype`. I cap the kept bytes at `MaxBytesCompartidos` and fail with a message naming the limit. `m_inicios` always starts as {0}, so the index check in `valorCelda` holds even with no table.

During marking, `marcarCompartido` silently ignores bad or out-of-range indices. The real read reports them as "texto compartido inexistente", because by then that entry has no offset. The fórmula-sin-resultado refusal must be skipped while marking, and no rows, numbers or refusals may be queued. Because `fila` sees `m_listas` stay empty, one call runs to the end of the sheet. After it, `m_pendiente`, `m_desde`/`m_corte`, `m_abiertos`, `m_filasHoja`, the row number and the inflater all need resetting.

For the burst problem, `escanear` returns how many bytes it consumed. It stops after a closing `</row>` once `m_caracteresListas` passes `MaxCaracteresEnEspera` and no row is open. `fila` keeps `m_desde` (scanned up to) and `m_corte` (complete rows up to) and resumes from there before inflating more. At end of data I set `m_corte` to the whole remainder, so the tail is scanned through the same path. The "termina antes de tiempo" check moves to the moment everything is consumed and `m_finHoja` is set. `fila` subtracts each row's characters as it is given out. I also add `MaxTextoHoja`, a cap on total characters from shared and inline text, via `contar`, so a sheet reusing one long string a million times still ends with a message.

Row numbers change too. Each queued row carries its number (`m_numerosListas`). `Siguiente` sets `m_fila` to it, so the row reported is the sheet's own. The `filaVisible` override and `m_filaVisible` go away. Probably the base class now reports `m_fila` directly, which the .xls reader seems to follow too, but I still need to check that. The scanned number only moves forward: an `r` that isn't larger than the last falls back to last plus one.

Tests should cover a workbook with a shared string table above 8 MiB that the sheet barely uses: it imports, and the values are right. Another case is used strings beyond the byte cap, which should fail with the message. A dense block referencing a long string should still yield all rows in order. A sheet with gaps in `r` should report the sheet's row numbers. A truncated sheet should still report ending early, and a bad shared index should still fail on read.